The client reports itself ready as soon as the server's reply is read, but the completion of that request only arrives later from the event loop. If the user acts in that gap, for example by pressing Refresh, the queue starts the next request at once, and the late completion is then taken for the new request's. The queue must treat a request as running until its completion has actually been delivered, so that actions in that gap only queue their work. A lost connection must also still report the interrupted request as a failure, with nothing recorded from it.

Today `RunQueue` decides whether it may start something by asking the client for its state: anything other than `fcsReady` or `fcsStepReady` counts as busy. `IsClientIdle` and `RunQueueIfReady` likewise look only at `State() == fcsReady`, and `IsClientIdle` also checks that the client is connected. The client enters `fcsReady` when the reply has been parsed, while `OnRequestDone` is delivered afterwards through the loop. So there is a window in which every check says "idle" although the window has not yet handled the completion.

Anything that runs in that window and calls `RunQueue`, such as a button handler or a handler run from `OnStateChange`, dispatches the head of the queue and starts a new request. When the old completion then arrives, the done handler believes it belongs to the request that is now running, so results and errors are attributed to the wrong request and the order of the queue breaks.

The client's state cannot express this, so the window has to keep its own record. I plan a member `FAwaitingDone` that says a request started by the queue has not completed yet. A small private `ClientBusy()` combines it with the state check that `RunQueue` already makes, and `IsClientIdle` and `RunQueueIfReady` also require it to be clear. I could instead defer `RunQueue` with a queued call so that it runs after the pending completion, but that depends on how events are ordered in the loop, and other callers that check `IsClientIdle` would still see a false idle state. Changing the client to deliver completion synchronously would affect every user of the component. A flag owned by the queue is the narrowest fix.

The flag has to be set exactly when a dispatched entry really starts a request, not when it is refused with an exception or starts nothing. It has to be cleared in the request-done path before the queue goes on. I still need to check every place where the connection is lost or the client is released, because a flag left set there would stall the queue for good. While I restructure the loop, the "not connected" branch should drop its entry and then break out, since the next action or completion will continue the queue. The comments on `IsClientIdle` and in `RunQueue` need to say that a completion on its way also counts as busy.

For edge cases, a lost connection during a PWD has to produce a completion with a non-zero error, and nothing may be added to the remote directory history from it. That test should now check that the history combo keeps its three entries.

For the tests, the main one hooks `OnStateChange`. Once the client reaches `fcsReady` after a queued PWD, the hook calls `btnRefreshClick` and saves `CommandQueue` at that moment. The saved queue must still hold the refresh's entries untouched, and the completions must arrive in order, with the PWD first and then the refresh's requests, with no server errors. The hook is restored at the end. I will also add a test that pins how the fixture sets up the client: its timeout, port, binary mode, share mode, options, and connection type, that the display, progress, session, request-done and state-change events are bound, and that `OnCommand` and `OnBgException` are not. The new test relies on wrapping the existing `OnStateChange` handler, so that setup needs to be fixed in place.